The AVX2 group decoder does the same digit work twice for every window. The digits of the window, of the window shifted by one byte, and of the 16 bytes after the block are looked up once when the window's links are built, and then looked up again when the group magnitudes are assembled. This is the innermost loop of decoding, so the repeated loads and table lookups cost throughput for nothing. Each window's digits should be read and classified once. Group decoding should work from what was already gathered about the window, and should not need the raw window pointer. Decoded output must not change.

Right now `linksOf` calls `digitsAt` on `window`, on `window + 1` and on `window + blockBytes`. From these it builds marks, lengths, ends, exits and the jump tables. Later, `decodeGroups` passes `window` and a fresh `digitsAt(window + 1)` into `magnitudesOf`. That function calls `digitsAt(window)` and `digitsAt(window + blockBytes)` a second time and adds `digitsAt(window + blockBytes + 1)`, then combines them into nibble pairs with `digitPairs`. So three of the four digit lookups the magnitudes need were already done for the links. The compiler might fold some of this, but these are unaligned loads plus shuffle-based classification in separate functions. I would rather not count on that in the hot loop of `decodeGroupWindows`.

The plan is to make `Links` carry the pairs themselves. `linksOf` will keep the `digitsAt(window + blockBytes)` result in a named local, which it needs for `digitRunsPlusOne` anyway. It will then fill a `pairs` field from `digits` and `nextDigits`, and a `pairsAfter` field from that local and one more lookup at `window + blockBytes + 1`. That last lookup is the only digit work the links did not already do, and it just moves here from `magnitudesOf`. `magnitudesOf` then takes `const Links&` and reads `links.pairs` and `links.pairsAfter`. `decodeGroups` drops its `window` parameter, since the magnitudes were its only use of it.

There is another option: keep `window` in the signatures and pass the already-computed digit vectors down as extra arguments. That threads three loose vectors through two calls. `Links` already exists as "what each position of the window's two blocks says". The pairs belong in the same bundle, next to `ends`, which they are indexed by. The cost is two more `__m256i` in `Links`. Since everything is inlined, this should only matter if it adds register pressure. The pairs are live from link building until the magnitudes are taken, which is about as long as `ends` already is.

`digitPairs` must move above `Links` and `linksOf`, because `linksOf` now calls it. Its comment moves with it unchanged. Its contract is that a non-digit byte spoils only the following pair, which no complete group reads. That still holds, because the inputs are the same `digitsAt` values as before. The call site in `decodeGroupWindows` drops the `window` argument to `decodeGroups`. `takeUntilCut` still takes `window`, so the loop keeps its pointer. I should check whether anything else calls `decodeGroups` or `magnitudesOf` with the old signatures. They look file-local, but I'll search before changing them.

As for edge cases, `pairsAfter` is built from bytes 16 to 32 past the window start. That is the same span `magnitudesOf` read before, so the readable-bytes requirement on the window does not grow. `lookUp` still takes indices from -2 to 21 against the block's 16 bytes and the 16 after, so the pairs it gets are bit-for-bit what it got before. One thing to confirm is that the high lane's `digitsAt(window + blockBytes)` means the same thing in both places. It does, because it is literally the same expression.

Behaviour should not change at all, so the tests should pin down decoded values and cut positions, not new results. They should include groups whose last four digits straddle the 16-byte block boundary and groups that end at byte 21 of a block. They should also cover magnitudes shorter than four digits, where `kept` masks the leading pair, sign marks, and windows that stop at a non-digit cut. Comparing against the scalar decoder on random input of those shapes would catch any mix-up between `pairs` and `pairsAfter`.